In an inverted for loop, the condition test right after the increment reloads HL from the very word the increment has just stored HL into. That reload is wasted code and time in every iteration of a common loop shape. When nothing in between disturbs HL or memory, the test should use HL as the increment left it.

Today CompileForInverted compiles the body, marks continueTarget with Here(), compiles the increment for effect, and then calls CompileConditionAgain. The condition loads its operand afresh even when the increment's last act was storing HL to that same variable. The operand-move layer is gaining a record of the last HL store plus a scoped HlReloadTest. Inside that scope a matching load can be dropped, provided the decoder confirms that every instruction since the store keeps HL and memory. My job in this file is to mark where the reuse is sound. Continue jumps land at continueTarget, so I call ForgetHlStore there. Otherwise a store made before a continue could be trusted on a path that never made it. From continueTarget through the increment to the test the code runs straight, so I put an HlReloadTest around the CompileConditionAgain call only.

I leave the endless-loop jump unscoped and include operand_moves.h. The decoder-driven cases (nop, inc hl, Corvid prefixes, the other CPU's tables) are pinned in the operand-move tests. For this loop, a test should check that the condition's reload disappears after an increment, and that a continue in the body still gets a correct value.